Saving every page as a bitmap cannot be stopped once it starts. If it fails partway, the folder is left with a mix of new files and old files of the same names. The user should be able to cancel the run from the progress status. A cancel or an error should leave the folder exactly as it was before the run.

Today the progress callback for SaveAllPagesBitmaps returns nothing, so the window can show status and pump events but has no way to stop the run. Each page's file is written straight to its final name. When something fails, the run stops and the files already written stay, which is what the current doc comment and the existing test promise. I will have BitmapProgress return a bool, the same way the PDF side's ProgressFn is changing, and throw CommandCancelled when it returns false. That way the window's existing catch for PDF output probably covers bitmaps too. To keep the folder untouched, each page goes to a temporary name, and all of them replace their targets together after the last page. Cleaning up after a partial write would still destroy old files of the same names.

Callers and tests must now return true. Tests should take a snapshot of the folder, including hidden temporary files, and check it is unchanged in four cases: a directory sitting where page 3 goes, a cancel before page 3, a cancel after the watermarked page is composed, and a picture that cannot be read.